The headless command line can only dump a score or export one score at a time. Converting many scores means starting the program once for each file, and printing needs the editor window. I want a batch conversion of many inputs into a directory by format, and a way to print a score from the command line, optionally on a named printer. This makes scripted conversion and printing practical.

Today the header describes --dump and --export, and runHeadlessCommand reports a single failure line in *error. The new batch command takes a directory, a format and several inputs, and it should keep going past a bad input. So one line no longer holds every failure. I'll keep the one error string and document that --export-dir puts one line per failed input, separated by newlines. That way the caller's "print *error to stderr" path still works unchanged. Printing is the awkward part. The headless code lives on the non-widget side, and printer support belongs to the widget half. Calling it directly would pull widgets into the headless layer.

Instead I'm adding a function-pointer hook, setHeadlessPrintFunction. It takes the document, the printer name (empty means the default printer) and an error out-parameter. main installs ScorePrinting::printWithoutDialog before runHeadless. Without the hook, --print must fail with an "unavailable" error, not crash. A forward declaration of CMelontaDoc keeps the header light. Tests should pin down several things. The per-input lines need to come out in input order, each one prefixed with the input path. Exit codes need checking: failure if any input fails, 0 with no message when all succeed. Argument errors need checking too, such as a missing --format, no inputs, or --format given without --export-dir.